The bar colour threshold test is hard to read. It builds a std::array from six separate calls to barColourPresetForIntensity, wrapped across lines, and compares it against a deduced array. I want the intensities listed once and the resulting presets checked in a single comparison. That keeps the test easy to extend and its failure messages clear.

The test TheFirstThresholdAboveTheIntensityPicksThePreset currently repeats barColourPresetForIntensity six times inside one std::array literal. It compares that against std::array{0, 0, 2, 1, 1, -1}. The intensities it probes are 0.0, 0.2599, 0.26, 0.6, 1.99 and 2.0. These sit on either side of thresholds, so 2.0 maps to -1 and 0.26 flips to preset 2 while 0.2599 stays at 0. The repetition hides those inputs. Adding another case also means editing a wide, deduced-type array in two places.

I'll loop over an initializer list of f32 intensities and push each result into a std::vector<s32>. Then one EXPECT_EQ compares it with the expected vector. A vector prints its elements on mismatch and keeps a single assertion. Spelling out s32 avoids the element-type deduction that std::array relied on. The expected values and inputs stay exactly the same, so the test still pins the boundary behaviour at each threshold, including -1 at 2.0. Nothing else in this file needs to change.